The sound-effect pads are missing from the main window's menu bar, so users cannot open the pads' settings dialog from a menu. There should be a "Sound FX" menu, placed before "Window", with a "Settings..." item that opens the pads' dialog. It should behave like the other menus.

Right now buildMenus() builds the File, mixer, settings and Window menus. It then hands each one to m_router->AttachMenu so that commands get routed and enabled through the normal command targets. There is no menu for the sound-effect pads. ProgramExtensions is gaining the pad table, becoming a ZemCommandTarget, and answering OnCommand and OnUpdateCommand for "Sound FX | Settings...". That work needs a place in the UI to fire kCmdSoundFxSettings. I'll add a "Sound F&X" menu, using X as the mnemonic, with a single "&Settings..." item.

The new menu has to go into the loop over menus that calls AttachMenu. If it is left out, the item is never routed or updated and stays dead. I'm not adding anything for the per-pad commands here. Those are registered as keyboard commands through PadHost.

Whether the router actually reaches ProgramExtensions as a target still needs checking. A test should confirm three things: the menu exists between the settings menu and Window, its item carries kCmdSoundFxSettings, and triggering it reaches OnCommand.